When start-up ends, the bar appears after the donation appeal and takes the activation from it. The appeal can end up behind the bar, and Alt+F4, which the user means for the appeal, closes the bar instead. The wanted result: a window asked to show without activation leaves the current active window active and comes up behind it. The appeal stays active and on top, and closing it leaves the bar in place.

Right now `Win32Window::sync_shown` realizes the window, syncs its geometry and always calls `ShowWindow(hwnd_, SW_SHOW)`. That activates the window and puts it on top. So when the bar is shown after the appeal, it steals the activation no matter what the state asks for. I want to honour the state's request to show inactive (`show_inactive`). Where that flag gets set for the bar still needs a look. If it is not set, nothing changes. If it is set and some other window is active, I place the new window just behind that window with `SetWindowPos` and `SWP_NOACTIVATE | SWP_SHOWWINDOW`, without moving or resizing it. A plain `SW_SHOWNA` would not do that job: it avoids activation but says nothing about order, and the bar could still land over the appeal. There is one edge case. If the window is top-most and the active one is not, inserting it behind the active window would drop its top-most state, so in that case I add `SWP_NOZORDER` and it keeps its place. When nothing is active, or the active window is this one, `SW_SHOWNA` is enough.

The test runs start-up and the appeal. It checks that `_NET_ACTIVE_WINDOW` becomes the appeal and that the appeal sits above the bar in `_NET_CLIENT_LIST_STACKING`. It then presses Alt+F4 and checks that the appeal is gone while the bar is still shown. Under `Kind::Wine` the test is skipped. There, openbox focuses each window mapped right after user input, because Wine gives all of a process's windows one user time, and Wine activates whatever openbox focuses.